The page-write flash chip model does not understand the chip-erase command. After the unlock cycles, a $80 command just drops the chip back to read mode. An erase routine aimed at these chips therefore never erases anything. The chip should take the full six-cycle chip erase, blank every byte, and stay busy for its configured erase time. Any sequence that goes wrong should leave the flash untouched.

In PageChip::Write, the Unlock2 state accepts $A0 to start a page load and $90 at unlock1 for autoselect. Everything else, including $80, falls to Read. Any state without its own case also goes back to Read through the default branch. So unlock, $80, unlock, $10 is ignored, and a runner that waits on DQ7 and then checks for blank flash can be fooled wherever the flash already reads $FF. To fix this I'll give the erase sequence its own states, Erase1 through Erase3, in the State enum. Each one checks IsUnlock1 or IsUnlock2 for its cycle. Any stray write goes back to Read, so a wrong last cycle such as $30 erases nothing.

When the last cycle is $10 at unlock1, I'll call EraseChip and set lastData_ to mask_, so DQ7 reads low. Then I'll arm busy_ from config_.chipErasePolls and enter Busy only if that is positive. Mode() needs an "erase-setup" label for the new states. The tests should pin the rejected wrong cycle (erases stays 0), the busy DQ7/DQ6 behaviour, and that every word reads $FF after the ticks.